Execution focus, operation lifecycle, root kind and the effect/workflow id helpers all sit in the top-level `tc` namespace. That crowds it and hides where these types belong. Move them into a `tc::effect` namespace so every caller names them as effect concepts, keeping behaviour and JSON shapes unchanged.

Right now this source file opens `namespace tc`, defines the variant members for `ExecutionFocus` and the `identify_task_id_field` helper, and then, at global scope, instantiates the record codecs for `tc::AgentTurnFocus` and `tc::WorkflowControllerFocus` and the union codec for `tc::ExecutionFocus`. The header declares `OperationLifecycle`, `RootKind`, the focus types and their readers in the same flat namespace. The move is purely a rename. I wrap the definitions in `tc::effect` and rewrite the three codec macro arguments to the qualified `tc::effect::` names. I don't add a using-alias back into `tc`, because that would make the new namespace pointless.

The `EnumSpec`, `RecordSpec` and `UnionSpec` specializations stay in `tc::json`, and their template arguments and member pointers get `effect::` qualification. Spec names, tags and field keys such as "kind", "task_id" and "parent_task_id" stay the same, so the wire format cannot change. Callers that use `derive_effect_id`, `derive_workflow_id` and `compare_effect_ids`, the focus types and `RootKind` need the `effect::` prefix, the tests included. The existing tests on derived ids, effect-id ordering and focus selection should pass unchanged apart from qualification.